The SUN FSK frame generator normalizes its samples with its own branching, and an empty frame is handled differently depending on whether impairments or an idle interval were applied. I want frame normalization to behave consistently here and match the other IoT generators.

Right now generate_frame calls lib_normalization_t::max_normalize_range in two ways. When the frame is impaired or idle_interval_us is nonzero, it rescans the range and ignores a failure if nothing was appended past start. Otherwise it passes the tracked top value and returns false on any failure, including an empty range. The same decision (rescan versus reuse the known peak, and what counts as failure) probably recurs in other generators that include iot_generation_common.h, so each copy can drift.

I'll move this into one shared helper in the common IoT code, named normalize_iot_frame. It takes the pointer, the length and an optional peak: null means rescan, otherwise it uses the given top. That helper has to settle the empty-range rule once. This file then no longer needs lib_normalization.h. The helper's declaration and any other callers still need a look. Tests should cover an empty range both with and without impairment, and check that output normalized with the known top matches a full rescan.